Free functions across the codebase are named inconsistently. Some start with a capital letter, such as FixedText, FormatResultFileLine, FormatCsvLine, ResultFileText, SimulateForDisplay, ListNetlist, ComputePinPositions, FormatEngineering, ComplexPhase and ComplexAbs. Others, like impedancePanels, appendNumber and angleDegrees, use lowerCamelCase. This makes the API harder to read and to guess at. Free functions should follow one convention, lowerCamelCase. Where a name is vague it should say what it does: the fixed-decimal number formatter should be called formatFixed. The results tests and the other callers must use the new names, and output must not change.

The helpers in the results code are already lowerCamelCase: appendNumber, appendPair, angleDegrees and finiteOrSentinel. The functions they call and the public functions they sit beside are capitalised. FixedText is declared in numbers/valuetext.h. FormatResultFileLine, ResultFileText and FormatCsvLine are declared in the results header. ComplexPhase and ComplexAbs come from the complex helpers. The tests call them by these names everywhere. The mismatch is one of style only, and I want a single convention for free functions, lowerCamelCase, applied across the project at once.

This is a pure rename. Every function keeps its signature and body, so the behaviour the tests pin down stays identical. Those tests cover the result-file line for a 25 ohm series resistor, the one-port and port-2-only forms, the empty line for an unsolved point, the 17-significant-digit CSV fields, and formatted infinity as a long digit string. I also take the chance to rename FixedText to formatFixed rather than just fixedText. "Format" then names the verb, and it lines up with formatResultFileLine, formatCsvLine, formatEngineering and formatDataListRow.

One option is to keep the old names as deprecated aliases or inline forwarders so callers can move over gradually. I decline that. Every caller is inside the project, the rename is mechanical, and leaving both spellings in place defeats the point of having one convention. A clean break also lets the compiler find every caller I miss.

The rename reaches beyond this test file. The results source and header need their declarations, definitions and internal calls renamed. The header comment that points readers to FixedText in numbers/valuetext.h needs updating too. The malformed-sweep test calls SimulateForDisplay, FormatDataListRow, ListNetlist and the two formatters. The graph window test uses ClearSchema, ComputePinPositions and FixedText. The chart readout test uses FormatEngineering. In the graph window test the header document/clearschema.h also becomes document/clearschematic.h, to go with clearSchematic. That file rename has to happen alongside, or the include breaks. I still need a project-wide search for the old spellings, including comments and any GUI or command-line code that writes the result file or CSV, because those probably call resultFileText or the line formatters.

Constants keep their k prefix: kCsvHeader, kResultFileLineEnd, kResultDegPerRad and kMsgResultFilePorts are not functions and stay as they are. Types like SweepPoint and SimulateResult stay capitalised. Member functions such as port1Present and hasS11 are already lowerCamelCase. Changes to reformatted lines, such as the wrapped shunt-resistor call in the malformed-sweep test, are formatting only.

For testing, the existing expectations are the contract and need no new values. The FixedText cases become formatFixed cases with the same decimals and text. That includes the printf comparison loop that strips a leading minus from negative zero, and the infinity case with its long digit string. The result-file and CSV line expectations also stay byte for byte the same. If the build compiles with no leftover old names and every expectation still passes unchanged, the rename has kept behaviour and finished the job.